Our load-time measurement waits forever, or until the watch limit, for small or thin models. They fill only a small part of the window and never cross the share of model pixels we treat as "a model is showing". We want those runs to settle and report a time too.

The `measure` loop samples the screen every `kStep` pixels. It counts the share of model pixels and calls a run settled once that share is at least `kModelShare` and the count has stayed within 5 % for `kSettled`. With the threshold at 0.03, a model that covers less than 3 % of the sampled pixels never counts as shown. The loop keeps going until `kWatchLimit` ends it. The comment says the threshold also guards against text, but text probably isn't counted as model pixels anyway. The real thing to keep out is a progress indicator.

I'll lower the share to 0.005. That is still above what a spinner or bar would probably register, and it lets small models through. I'm keeping this one global threshold and not adding a per-model size hint, since the 5 % stability window already filters transient noise. I'll also correct the comment. A test should pin that a small-footprint model settles below `kWatchLimit`, and that a screen showing only a progress indicator still doesn't.